Matching a request against a large file of properties, or the other way round, is slow. Every row goes through the full match, although most rows fail on purpose, type, surface or price. Each row also re-reads the same surface and price texts and re-formats the same numbers. Old files make this worse, since purposes and types there come in other cases, with blanks around them, or missing.

The search should reach the same verdicts, scores and shown texts as today, only faster. Callers also need to tell whether a rule built earlier still fits the tolerances now set.

Today samePurposeAndType compares the trimmed purposes without regard to case. It then looks up the type verdict in m_verdicts, keyed on the two trimmed types, and falls back to the contains patterns. Every call still trims both types and builds a key, even though rows come in runs of the same type. After that, match() probably parses surface and price through surface() and amount() with the locale on every row, and formats values through Numbers::shown and money() each time. The record the user is on comes with every row, so its texts are parsed again and again.

I want the purpose test available on its own as a static samePurpose, for a search to use before it builds terms. I also want a withinTolerances test that reads surface and price exactly as match() does, so a row outside them can be dropped without reading the rest. For the type, I add a one-entry shortcut keyed on the raw type strings, with the hash behind it for everything else. Numbers go through a per-text cache, one for surfaces and one for amounts. Each cache has two recent slots in front of a hash, which is cleared once it reaches mostKept, like the existing maps. A text that does not parse caches its empty optional as well, so a bad value is not parsed again. The formatted-text caches use the same bound. MatchTolerances gets a defaulted operator== and the rule exposes tolerances(), probably so a caller can keep one rule while the settings stay the same.

The danger is drift. withinTolerances must agree with match() on its bounds, and the shortcut must give what the full path gives. Tests should run searches over data whose purposes and types differ in case, carry blanks or are empty. They should check the matches and near misses against one() pair by pair, and check that withinTolerances never rejects a pair that match() accepts.